Running `render` without `-o` always writes `gauge.png`, whatever was drawn. A render of window 01 and a render of one gauge both overwrite the same file, and the file name says nothing about its contents. Without `-o`, the picture should be named after what it shows, in the current folder: `windowNN.png` for the window drawn, or the gauge's own name plus `.png` when `--gauge` is given. Characters that cannot be in a file name should be made harmless. Also, a window that holds only placeholders should still render and not be rejected as having nothing to draw.

At present `RenderArgs::out` defaults to "gauge.png". The single-picture path in `render` writes either `panel->render(a.scale)` or `panel->render_gauge(*g, a.scale)` to that path and then reports it through `written`. So any two renders run without `-o` collide on the same file, and the name is misleading when a whole window is drawn. I want `out` to start empty and get filled in only once I know what is being drawn. For a window that means the shown window's number, `panel->windows()[panel->shown_index()]->number()`. Because the number comes from the panel, `--window 1` and `--window 01` both come out as `window01.png`. For a gauge I use `g->name` from the placed gauge that was found, not the text the user typed. That way `--gauge PELLOW` or `--gauge 00/dunmere` produce the name as the panel spells it.

A gauge name is free text from the panel, so it can't go into a path unchanged. I map control bytes (those below 0x20) and `/\:*?"<>|` to '_'. That keeps the file in the current folder and legal on common filesystems. An empty result, ".", or ".." falls back to "gauge". I could have used the gauge's module or an index instead, but the name is what the user asked for and is most recognisable. Only the defaulting needs cleaning: an explicit `-o` is still taken as given. The `--all-windows` and `--screen` modes already require `-o`, so they don't change.

Separately, the "no gauge to draw" checks reject a window with no gauges and no background. A window whose entries are all placeholders is a real picture, though. So both the single-window check and the per-window check in the all-windows loop also need to look at `placeholders()` or `w.placeholders`. The `-o` help text has to describe the new default instead of gauge.png.

A test should run `render` from a temporary folder with a two-window panel and cover four cases. No arguments should give window00.png, `--window 1` should give window01.png, and a case-differing `--gauge` and a window-prefixed `--gauge` should each give the panel's spelling. In each case it should check that stdout names the file, that the file begins with the PNG magic, and that gauge.png is never created. A unit check on the sanitising (slashes, control bytes, ".." names) would probably be worth adding too.